The small page-viewer program's `main`, and the page test sources that go with it, use two-space indentation, with access specifiers indented by one space. That does not match the four-space style used elsewhere in the project. Code that is formatted two ways is harder to read and review, and it makes later diffs noisier. I want these sources re-indented to the project's usual style, with access specifiers at the class's own indentation. Nothing about how the programs behave, what they print or what they return should change.

Today `main` indents everything by two spaces, and the body of the `Signal()->connect` lambda by four. It reads the mode and an optional language (defaulting to "en_US") and creates the WebKit page engine, printing "pageview: no display" and returning 2 if that fails. It then builds a `CSciterSetUpUi`, forwards any "pagetest" signal that carries an `inject` object back through `Notify`, and runs. The exit code is 0 or 1 depending on `m_result`. That logic is fine. The only problem is layout: these files were probably written to a different style from the rest of the code base.

The fix is a whitespace-only re-indent to four spaces per level. The lambda body goes to eight spaces and the nested `if` body to twelve. The closing `});` stays lined up with the `ui->Signal()` call. I'll do the whole file consistently rather than touch only what is nearby, so that a later formatter run doesn't churn it again. Running the project's formatter is probably the most reliable way to apply this.

The companion test sources get the same treatment. In `OutputLines`, `public:` and `private:` move to column 0 and the members go to four spaces. `RunResult`, `Quote`, `NumbersAfter` and `Click` are re-indented too. In `RunResult::Errors`, one long initializer list of error marks gets rewrapped at a different point to fit the line length, but the set of marks stays the same. I have to make sure no token, string literal or comment changes along the way, especially the marks and the "driver：" text, which tests match against.

No test can pin down a whitespace change directly. What matters is that everything still builds and the existing page tests still pass with identical output. Those tests drive the viewer, check its exit code and scan its debugger output for error marks. A quick whitespace-insensitive comparison of the old and new sources would confirm that only indentation and line breaks moved.